Defining polyhedra on a large structure can take a long time, and the user cannot stop it. Pressing Escape should abandon the work, leave the structure shown with no polyhedra at all rather than some, and say so in the Log. The chosen polyhedron modes of the sites should be kept, so a later run builds them normally. Separately, finding a site's coordinating atoms must not misbehave when the site's position is absurd or infinite, or when a bond length implies an enormous reach. In those cases it should simply report no coordinating atoms.

Today DefinePolyhedra probably runs to completion once started, with no check for the user's cancel. The bond search is gaining such a check, polled every so many query atoms, so the polyhedra pass should behave the same way. It should poll at a fixed atom interval and, once the user cancels, clear any polyhedra already made so that no atom keeps one. It should then write "Polyhedra cancelled: the structure is shown without polyhedra.\r" to the Log. The site modes are settled before the per-atom work, so an unset mode on Sr should still come out as kPolyModeColourShaded. I want all-or-nothing rather than a partial set, because a half-built picture would look like a real result.

For the test I build 11 × 11 × 11 perovskite cells, which gives over a thousand centres, so more than one cancel check falls inside the run. The fake host answers false and then true, which proves the poll is repeated and not made once up front. I assert at least two checks, that every atom's polyhedron is empty, that the message is in the Log and that Sr's mode is set. I then clear the log and run again with nothing pressed, and fully bonded polyhedra must appear with no "cancelled" text. That shows a cancel leaves no lasting state that blocks the next run.

GetCoordinatingAtoms probably maps positions and reach into integer grid cells. A coordinate of 1e30 or infinity turns into an index no integer can hold, which is a float-to-integer conversion with no defined result. A bond spec maxLength of 5e6 means walking millions of cells, which would hang. Both should be guarded before any conversion or loop. A position that is not finite, or too large to index, gives zero. A reach beyond a sane cell count is refused at once and also gives zero, not walked.

I test this on a single rutile cell with the Ti site. I set x to 1e30f and then to std::numeric_limits<float>::infinity(), which needs <limits> included, and expect 0 both times. I then restore x to 0 and raise every bond spec's maxLength to 5e6f, and expect 0 again. Each test clears the crystal with ClearCrystalRec at the end, as the neighbouring tests do.